When the application runs under a high-contrast palette, such as white text on black, some screens become unreadable. A text label draws its name and its coloured runs in whatever colour the palette or the run's font gives. It does this without regard to the background behind it. White text can land on a white form colour, and a dark run can land on a dark parent. Text on every screen should always stand out enough from what it is drawn on to be read, whatever palette the user chooses. This matters for users who depend on accessibility themes.

Today the label's paintEvent fills its rect with the model's colour only when the model is not transparent. It then draws the name in the palette's WindowText colour and each run in the run font's colour. It never considers what the text ends up on. When the label is transparent, what is actually behind it is the parent widget's background. So I need a background colour in both cases. For a transparent label with a parent, I take the parent's palette colour for its backgroundRole. Otherwise I use the model colour, as now. The fill itself stays limited to non-transparent labels.

I don't want to override author-chosen colours when they are already legible. So I only step in when the contrast falls below a threshold, kReadableContrast, which presumably is declared elsewhere (likely a header). I measure this with the standard relative-luminance contrast ratio on sRGB channels. When the chosen colour fails, I fall back to black or white, whichever contrasts more with the background. Swapping to a fixed high-contrast pair is simpler and more predictable than nudging lightness. The helpers ContrastRatio and ReadableOn need to be visible outside this file. The screen view should apply ReadableOn to its own WindowText against the form colour, so that plain captions and checkboxes get the same protection.

One edge case: a transparent label with no parent falls back to the model colour, which may not be what shows. That is acceptable for a label without a parent. A test should switch the application to a black/white high-contrast palette and walk every screen. For each direct child it should require a contrast of at least 3:1. Plain labels, checkboxes and radio buttons are checked by palette colours. For rendered text labels and colour buttons, it should grab the widget and count pixels that stand out from the dominant colour. Empty labels are skipped.